When a user types a new value into one of the segment grid fields, such as an amplitude box, and then picks Save from the menu without leaving the field first, the new value can be lost. The saved file should hold what is on screen, including that uncommitted edit. The other values loaded from the file, such as the frequencies, should stay as they were. The session total-time label should also stay correct after the save.

Today the grid edit boxes, such as txtAmplitude_1, probably write their value back into the segment record only when they lose focus or the user presses Enter. The mnuSave action then encodes whatever record is in memory. If the user types into a field and goes straight to the menu, the save can run before the field commits its value, so the file keeps the old number. The window should commit any pending grid edit at the start of the save path, before anything is encoded. I prefer this to hoping a focus change happens first, because a menu or shortcut trigger does not reliably take focus away from the edit box.

The current menu test only opens a file and saves it, so it never touches the grid. I'll extend it. It should write a record with Freq[0] set to 5, open it, and check that amplitude 1 shows "255". Then it types "77" over the selected text and triggers mnuSave without moving focus. After saving, it decodes the file and expects Amplitude[1] to be 77 and Freq[0] to still be 5, which shows the commit doesn't disturb the other fields. The header file should still encode as empty, and lblTotSesTime should read "  0:00:10.0".

Typing with QTest needs the window to have real focus. So the fixture's start() should activate the window and wait for it to become active. If that wait fails, it should report a failure rather than let key clicks go nowhere silently.